Tests that need stock articles or dealers in the books each insert a row by hand on the record set: add a new record, set each field, update. This is copied across many test files and drifts between them. Seeding a row should be one short, shared call, so test setup reads clearly and stays consistent.

In this fuzzy-search test, addArticle opens a Transaction and then drives store().rs_zonghui() by hand. It calls addNew, then setValue for 编码, 名称, 库存量 (4), 库存均价 (12.5) and 车型, then update, and commits. The same sequence appears in the sales fixture's addArticle and addDealer, in the dashboard test, in the picker tests and in the Fmaichu test. Only the record set, the fields and the values change. I want one shared helper, addRow, in a support header, books.h. It takes a record set and a list of field–value pairs, and it does the addNew, the setValue calls and the update.

The Transaction and commit stay with the caller. That keeps transaction scope where it is today: some callers, like the dashboard loop, add rows without one. Values go in as QVariant, so the strings and numbers passed now still work. So do null or odd values such as an empty QVariant or "abc". A test for the helper should check that every given field lands on a single new record and that the record count goes up by exactly one.